Several iecli commands (palette-dialog, hist-box, hsv-box, ruler-box) each repeat the same steps: take an optional on-screen screenshot, then write the control's surface to the output file. I want these steps in one shared place so the commands stay consistent and each stops depending on WindowShot directly.

In palette-dialog, `Run` works inside a try block. It replays the hovers. If `o.screenshot` is non-empty it sets `ok` from `ShowAndSave(dialog, o.screenshot, "palette-dialog", 300)`. It then calls `SaveSurface(dialog, o.out)` and only after that performs the optional click. The other commands use a slightly different form, `o.screenshot.empty() || ShowAndSave(...)`. The pairing is the same everywhere, so I am putting it in the control harness beside `SaveSurface`. It returns true when no screenshot was requested and false when the screenshot could not be saved. Each command then makes one call and drops its `WindowShot.h` include.

Here the dialog is both the form that gets shot and the control whose surface is saved, so I pass it twice. One small difference: with no screenshot, `ok` is now assigned true rather than left alone. I still need to check how `ok` is initialised; it is probably already true. The order is unchanged: screenshot, then surface, then click. A throw from either step still reaches the existing catch. A test should confirm that the exit status is nonzero only when the screenshot fails, and that the PPM output is unchanged.